When I switch from MZ40 Advanced mode to another mode, the auxiliary output rows stay as they were, not as each output's type calls for. Controls that should be hidden, or should be visible, show up wrong. After any mode switch, every aux output row should match its selected type.

In mniModeItemClick the handler sets the limits file path and calls modeVisibility(mode). Then it picks the actuator file and sets the configuration type. MZ40 Advanced does not touch the aux output rows. When we leave it, nothing redraws those rows per output type, so the variable checkbox, max, min, step and circulation boxes stay as the form was drawn. The rule that fits each row to its type probably lives in rules::cmbAuxTypeChange. So I want to run it right after modeVisibility, before chooseActuatorFile. Reusing that rule is better than copying its visibility logic into modeVisibility. I still need to check that it behaves when the new mode hides the aux rows, and that it does not reset values the user chose.

The test should start in mode 4 with a COMBINED setup, then trigger mode 1. For each of the four outputs it should check that cbxAuxVar is hidden unless the type is DC or LED, that cmbAuxMax is hidden only for USB, and that min, step and the circulation boxes follow the variable checkbox. It should also check that lblAuxMin shows only if some output is variable, that output 3 is still USB, and that the script logs no problems.